When the parameter editor writes to a locked instrument, it asks for the password and then uses the instrument it looked up before the question. If the instrument disconnects from the network while the dialog is open, the write goes ahead against an object that no longer exists. An instrument that is gone should get nothing, and the write should not proceed.

Today StartDownload takes the raw THART_QorGeneric pointer from transfer_->Instrument() and passes it by reference to AskDevicePasswordIfLocked. The password callback captures that reference and calls SetPassword on it after the asynchronous answer arrives. The window does not own the instrument; the network does. So the reference can dangle by the time the user answers. Keeping a QPointer to the window only protects the window, not the device.

I give AskDevicePasswordIfLocked an overload that takes a lookup function instead of a reference. It is called once up front, where no instrument means go(false), and again after the answer. Cancelling, or finding nothing the second time, gives go(false) with no SetPassword call. The existing reference overload wraps its reference in a lambda and behaves as before. In the editor, the lookup goes through self, so a closed window also yields nullptr. The test locks a device, starts the question, destroys the device, pumps events, and checks that go runs exactly once and with false.